Bitmap menus still draw every item without a picture. The plug-in has no store of button images, so even commands that have a tool bar button get an empty image column. Menu items whose command has a tool bar image should show that image in the column, as a tool bar would: unchanged when enabled, embossed when disabled, on a dithered background when checked. With the plug-in's own check bitmaps, a checked radio item that has no image should show a radio dot. This keeps menus and tool bars visually consistent and makes commands easier to recognise.

Right now the plug-in's `GetItemImage` is documented as giving no image without a store of button images, and the plug-in never has such a store. So `DrawItemImage` never receives an index. The layout is already in place: `m_sizeImage` defaults to 16 by 15, and `kSECBmpMenuImageBox` makes the box 4 pixels larger each way. What is missing is the source of the images and the code that draws them in each state.

I want the plug-in to own an `SECBmpMgr` from construction, with keep-both set so the small images are always there, and to take `m_sizeImage` from that manager's small size. The header comment says the frame passes its tool bar manager's store, so a setter replaces the default. I make that setter reference-counted: it AddRefs the new manager and Releases the old one. Holding a bare pointer would leave the plug-in pointing at a dead store if the frame let its manager go first, and copying the strips would let menus and tool bars drift apart. The setter ignores a null pointer and the manager it already holds. Before switching it takes the strip out of `m_dcStrip`, so the DC never keeps a bitmap from a manager it no longer references. Whether the frame actually hands its manager over still needs a look.

For drawing I follow what a tool bar does. I build a monochrome mask from the strip, white where the image shows the button face or highlight colour. Two ternary raster operations blit a pattern through that mask, one onto the image and one onto the background. The disabled state uses them for the emboss: highlight one pixel down and to the right, shadow on top. The checked state uses them to lay a dither brush under the background. For that, `ReadColors` now also reads the button face and shadow colours. The dither brush is kept in `m_hDither` and freed together with the strip.

With own check bitmaps, the check mark is loaded from resource 20525 through `CreateMappedBitmap`, so it picks up the current system colours. The radio dot is built in code as a 16 by 15 monochrome bitmap, with a dot five rows high in columns 6 to 9. That avoids needing another resource. The destructor releases the manager and deletes both bitmaps along with the dither brush.

The test in the plug-in's test file has to pin each state down by pixels. It loads `IDR_FRAMES_TOOLS` into a fresh manager and hands it over. It then releases its own reference and checks that `GetBmpMgr` still returns the manager and that keep-both is set. Four rows are drawn through `WM_DRAWITEM` into a memory bitmap: New enabled, Test grayed, Test checked, and a radio-typed Tile item without an image, checked. The image sits at x = 3 and is centred vertically in a row of `max(SM_CYMENU, 19)`.

The test asserts the following. The enabled image matches the strip pixel for pixel. The disabled image uses only menu, highlight and shadow colours, with some shadow. The checked image has highlight at some of the pixels where the strip showed button face. The radio dot is exactly 16 pixels in the menu text colour. Finally, the strip is deselected and the rendered rows are saved as a picture so they can be inspected by eye.